The element-corner parsing code needs a tidy-up with no change in behaviour. The out-parameter of the corner parser is called "position", which is easily confused with the vertex position the field refers to, when it actually receives a raw vertex index as written in the file. There is also an include that looks unused and a stray double blank line.

The corner function takes a field like "v", "v/vt", "v//vn" or "v/vt/vn". It runs parse_index on the part before the first slash and writes the result into its long& out-parameter, which is currently named position. Its own comment says "only the position matters", so the parameter name blurs the vertex position with the index that points to it. That value is a raw index, probably still 1-based or negative as the file wrote it. I am renaming it to index inside the function only. Callers pass it by reference, so they need no change, and the error text "is not a vertex index" stays the same.

I also want to drop the <cstring> include. Before I do, I have to search the file for any strlen, memcpy, strcmp or similar, because removing a header that is still needed might happen to compile through other includes and hide the problem. The extra blank line after PendingElement just goes. Nothing here changes behaviour, so the existing parser tests only need to keep passing, especially the ones for each slash form and for rejecting non-numeric vertex fields.